When a stylus or host script reports a pressure outside 0 to 1, painting goes wrong. An oversized pressure (for example 1e40) in the tablet modes that scale intensity or strength produces NaN weights. In the mode that scales radius, it grows the brush over the whole mesh. A negative pressure also misbehaves. Any out-of-range pressure should paint exactly like the nearest end of the range: above 1 like 1, below 0 like 0. This keeps strokes predictable whatever the device or script reports.

Right now the pressure that the stylusIntensity command reports is used as-is by the brush handler when it computes a stamp. Depending on tabletMode, it scales intensity, strength or radius. Nothing bounds it, so a huge value overflows into NaN weights, or with tabletMode 3 it blows the brush radius up to cover every vertex. I want to clamp the pressure to [0, 1] at the point where the brush handler reads it, before any tablet mode uses it. That way every mode benefits at once, instead of guarding each formula separately. Clamping inside stylusIntensity itself is tempting, but the reader still needs the bound if pressure can arrive another way. I still need to check where the value is read.

The test should not hard-code expected weights. It should show that painting with an out-of-range pressure leaves exactly the same state as painting with the clamped value. For each case: set brushRadius 1.5 and the mode, set stylusIntensity, begin a stroke, stamp vertex 12, capture state, then undo. Do this for both pressures and compare. Cover 1e40 under tabletMode 1, 2 and 3, which also checks that the radius stays bounded. Add a moderate 3.0 under mode 3, since it would widen the brush without producing NaN, and -10 under mode 1 acting as 0. Finally, reset stylusIntensity to 1 so later tests start clean.